The data store's thirteen record sets are public, and its members quietly rely on whatever filter and current row the previous caller left behind. That makes lookups fragile: for instance, asking for a dungeon's name, description or room count can miss the row, or return the wrong answer, if the dungeon record set was left filtered by something else. Each member should set up the filter and row it reads from, and only the data store, plus tests, should touch the record sets. It should also be possible to reset its program-wide state between runs and to count record-set searches for benchmarks.

Today the header declares the record sets in the public section and openly says members leave their filter and current row for the next one. `Find_Record` searches only within whatever rows the current filter shows. So `Dungeon_Get_Name`, `Dungeon_Get_Desc` and `Dungeon_Get_Rooms` are only correct when `rsDungeon` happens to be unfiltered. Because the sets are public, any code in the game can leave one filtered. I want to move the record sets into the private section, keep the tests working through a friend `DataStorePeek`, and reword the header comment to state the new rule.

I don't want to change `Find_Record` itself to clear the filter. Some members depend on a filter staying in place: the character load walks `rsItem` filtered to `Player_Num = 1`, and `Item_Get` must leave that filter and the loaded row current. So I'll add a private `Lookup` that removes the filter with `ClearFilter` and then calls `Find_Record`, and switch the dungeon getters to it. Clearing can throw a `BMError`, probably from committing a pending edit. I'll catch it, show the usual unexpected-error box, and return false, so callers fall back to their existing defaults (an empty string, or 1 room).

Clearing before every lookup costs a rebuild. `Recordset::SetFilter` should therefore skip the work when the set is already unfiltered with no pending deletes. Whether `ClearFilter` goes through `SetFilter` still needs a check. For benchmarks I'll add `RecordsetSearches`, which sums each set's search count. I'll also register `ResetDatastoreState` through `BM_PROGRAM_STATE_RESET`; it nulls `GameDB` without freeing the store, since its owner frees it, and clears the fault hook. The existing tests must reach `rsItem` through the peek. A new test should filter `rsDungeon` to some other dungeon and then check that the getters still find the right row.